Ctrl-C during a command-line report only stops the scan because a watcher thread polls the interrupt flag and turns it into an abort. That extra thread runs even when no progress line is shown, and it slows every file's statx. Ctrl-C should stop the run without needing a second thread.

Right now the Monitor thread in the report code wakes every 100 ms. It checks env.interrupt, calls run.requestAbort(), and only then draws progress if showProgress is set. The drive loop also copies the interrupt into an abort. The comment in runReport should say that while a second thread lives, the kernel counts every use of a descriptor, so each statx costs a few percent more. I'd like the signal flag to reach the walk directly. RunOptions gets a pointer to a const atomic, which is passed on to WalkOptions. Walker::aborted() checks that pointer next to m_abort, and ScanRun::abortRequested() treats either flag as an abort. I'm not making the signal handler write into abortFlag(), because the handler only has its own flag, and the pointer keeps that ownership where it is.

prepareDrive and finishDrive have to call abortRequested() instead of loading m_abortRequested. Otherwise the remaining drives keep running after an interrupt, and the run is not reported as aborted. With that in place, Monitor is built only when showProgress is true. A test should set the interrupt after the first counted file and pin down that later drives are skipped, that the count stays at 1, and that the status and caption say ABORTED.